The platform layer keeps its own private point, size, screen-rectangle and pixel-view types, even though the rest of the code now has shared geometry and image types. Each backend also splits typed UTF-8 text into one-character events by its own rule. The SDL backend and the headless backend do not agree on malformed or truncated input, so tests run against the headless backend can differ from real behaviour. The platform backends should use the shared types and split text the same way, so that character events match whichever backend is running.

Today the SDL backend works with platform-local types. `desktop_union` returns a `ScreenRect` with `x`/`y`/`width`/`height`. `move_window` and `client_origin` use a local `Point`, and `set_icon` and `present` take a local `PixelView`. The backend interface header is dropping those definitions in favour of `gfx::Point`, `gfx::Size`, `gfx::Rect` and `gfx::PixelView`. That leaves this file with nothing to compile against, so every signature that overrides `Backend` has to follow, and so does the static `desktop_union` declared inside `Impl`.

The geometry move is not just a rename. `gfx::Rect` names its origin `left` and `top`, not `x` and `y`. The recentring code in `Impl` adds the desktop origin to the centred offset, so it has to read `desktop.left` and `desktop.top`. The width and height passed to `centred_position` keep their names. I also need to check the rest of the body of `desktop_union`. It computes `left`, `top`, `right` and `bottom` over the displays and then builds the rectangle, and that construction has to match how `gfx::Rect` is laid out or built. An aggregate in the wrong field order would compile quietly and give a wrong desktop.

The second issue is text splitting. For `SDL_TEXTINPUT` the SDL backend cuts the string at every byte that is not a `10xxxxxx` continuation byte. The headless backend instead reads the sequence length from the lead byte and clamps it to the end of the string. These rules differ on bad input. If a text starts with a stray continuation byte, SDL folds it into a chunk made only of continuation bytes. Headless treats each such byte as its own one-byte character. If a three-byte lead is followed by one continuation byte and then ASCII, SDL stops at the ASCII byte, while headless swallows the ASCII into the broken sequence. Two copies of the rule that already disagree is the real bug. So rather than patching either loop to match the other, I want both backends to call the shared decoder, `base::utf8::next`, and advance by its reported length.

The new loop depends on one thing I have to confirm in that helper: for any position inside the string it must return a length of at least one and no further than the end. If it ever returned zero on a bad byte, `pos` would stop advancing and the loop would never end. If it ran past the end, `substr` would hand back a short chunk, but the reported length would no longer match what was emitted. Whatever it does with malformed bytes now decides the events for both backends, and that is the outcome I want.

Other work goes with this. The headless backend drops its `copy_pixels` and `utf8_length` helpers and its `Frame` struct, and uses `gfx::Image::copy_of`. `BackendError` now derives from `base::Exception`. The SDL backend still constructs it with a `std::string` in `present`, so I need to check that `base::Exception` accepts that. Anything else that consumed `Frame`, `ScreenRect` or the old `.x`/`.y` rectangle fields probably needs updating too.

For tests, headless `type_text` should yield one event per code point for mixed ASCII, two-, three- and four-byte input. It should also handle a truncated sequence at the end of the string, a stray continuation byte, and a truncated lead followed by ASCII, with those results pinned to whatever `base::utf8::next` defines. Placement tests should confirm that centring on a desktop whose origin is not zero adds `left` and `top` correctly.